The menus go stale when I switch windows. After an RGB image window, bringing a histogram window to the front still leaves Edit's Color Frame enabled. If the front image is neither monochrome nor RGB, the colour-table, colour-frame and RGB Separate/Balance items keep whatever state the previous window left. Each window's menus should depend only on that window. Colour tables belong to monochrome images, colour frames and the RGB commands to RGB images, and anything else offers none of them. Items that don't apply must not be clickable.

Right now `ShowImageWindowStates` reads the image type and handles two cases. Under `IMAGE_MONO` it enables the Display colour table, disables the colour frames and the RGB process items, and checks the current table. Under `IMAGE_RGB` it does the opposite and checks the edit plane and display frame. Any other type falls through both branches, so none of those items is touched. `SetEditItems` covers undo, cut, paste, clear, copy and the select items but never Color Frame. So the histogram case in `UpdateMenus`, which calls it with (0, 1, 0), leaves Color Frame exactly as the last image window set it. In both cases the menu bar keeps state from an earlier window. That is the bug.

My fix is to compute two booleans, `mono` and `rgb`, from the type. I then set every type-dependent enable unconditionally from them. The colour table follows `mono`. The display colour frame and both RGB process items follow `rgb`. Only the check-mark updates stay conditional, because they read settings that only make sense for that type. That also removes the duplicated enable calls in the two branches.

For Edit's Color Frame I want it owned by `SetEditItems`, as a fourth argument. Then every caller that configures the Edit menu has to say what Color Frame should be, and none can forget it. I could add an explicit disable in the histogram case alone, or give the new parameter a default of 0. Both would make the next window kind that calls `SetEditItems` repeat the same inheritance mistake. A required parameter makes the compiler find every call site. The image window passes `rgb` and the histogram passes 0. I still need to check any other callers of `SetEditItems` in this file or elsewhere and give each a deliberate value. A short comment on the function will record why Color Frame lives there.

On edge cases, an image that is neither mono nor RGB now gets all four type items and Color Frame disabled, and no check marks change. Check marks left in disabled submenus are stale but unreachable, and they are refreshed when a matching window returns. For mono, the colour table check uses items 1 to 10 from `view.settings.colorTable`, as before. For RGB, the edit plane check stays at `editPlane + 2` and the display frame at `view.settings.colorFrame`, both over items 1 to 4. Related work elsewhere refreshes the Camera Control Display page after colour menu commands and empties the Display and Analysis pages when the last image window closes. That doesn't change this file's logic, but `UpdateMenus` still runs after the colour menu commands.

A test should switch fronts in sequence and assert each item's enable state after each switch. Going from an RGB window to a histogram window should leave Color Frame disabled. Going from RGB to an image of another type should leave Display Color Frame, RGB Separate and RGB Balance disabled. Going from mono to that other type should leave Color Table disabled. Going from mono to RGB and back should flip each item correctly. The test should also confirm the check marks still reflect the front window's table, frame and edit plane.